The transparent-pixel fill only works on a whole picture after decoding finishes. The PNG decoder should fill each row while it is still fresh in cache, so it needs a fill over a run of pixels that also reports whether any pixel changed. The test should cover this.

Right now ImageFillTransparent loads sixteen pixels into a word array, ORs an alpha-is-zero test across them, and walks a group pixel by pixel only when one is transparent. It only takes a whole ImagePicture, so a decoder can't fill as it goes. I plan to split the core into a function over n pixels at a pointer that returns whether it changed anything. It uses SSE2 compares and writes back only the vectors that hold a transparent pixel, with a pixel-by-pixel tail after them. The picture form becomes a thin wrapper around it, so both share one path. The PNG dispatcher can then call the row form per row.

In the existing size-sweep test I'll keep a copy of the input and run the row form on it. The returned flag must be true exactly when the input differs from the expected output. The resulting pixels must match the same expectation. The sweep covers the tail and vector-group widths.